When no desktop file chooser answers, file dialogs fail outright. An editor running inside a host without a reachable desktop portal (for example, with no session bus) cannot open, save or choose a folder. At best the user sees a "no file chooser is available" error, and the request ends as cancelled. The application already ships a chooser of its own as a UI template. When the portal is missing or refuses a request, the dialog should fall back to that built-in chooser and deliver its answer in the same way a portal answer would be delivered.

Right now `CFileDialog::open` rejects the request as soon as `platform::filePanelService()` is null. When the dialog is later handled, `handleEvent` calls `service->runPanel(panel, done)`. If there is no service, or the service returns false, it sends an empty `CStringArray` as the result, so the dialog looks cancelled. A host without a portal therefore has no file chooser at all, even though a window of its own could show one.

I want a second path. In `open`, the request should only be refused up front if there is no panel service and the owner also has no template under `kBuiltinChooserTag`. In `handleEvent`, the portal keeps priority: if the service exists and `runPanel` accepts the request, I return. Otherwise I call a new `openBuiltinChooser` with the entry, the panel request and the same `done` callback. Reusing `done` matters because it already applies the UTF-8 check and builds the result list, so a built-in answer goes through exactly the same steps as a portal answer. To make that possible, the UTF-8 validator moves out of this file's anonymous namespace into `CFileChooserList::isValidUtf8`, where the chooser list can use it too.

Another path the code suggests is to keep a raw `CView*` owner in the entry. That is fragile because the dialog is queued and the owner's tree may be gone by the time the entry is handled. So I store `ownerRoot` and `ownerHub` next to the existing name and hub id. Before looking the owner up again with `findObject`, I check `CEventHub::isLiveHub(hubId, hub)`, which compares the registered hub for that id with the stored pointer. If the hub is dead, the root is null, the owner cannot be found, it has no window renderer, or it lacks the template, I return the same "NoChooser" error that `open` uses.

The chooser opens through the owner's `popup-toggle` event. It passes `popup-tag`, `owner-window` (the root view's full name), a title that depends on the mode, the mode, the file types joined with ';', the initial name and folder, and a `chooser-id`. It also sets `do-showerror` false and `is-popup-toggle-always-create` true. Under the recursive mutex, the `done` callback is parked in `builtinAnswers` keyed by the new id. If `runEvent` fails, I erase that entry and return the wrapped error. `answerBuiltinChooser` takes the callback out under the lock and calls it outside the lock. This means an unknown or repeated id does nothing, and the callback cannot re-enter while the mutex is held.

If `openBuiltinChooser` fails, the user should learn why. I look up the owner again with the same liveness check, log the trace, and try `showError`. If nothing takes ownership of the trace, I free it. In every case the dialog ends with an empty result so the requester is not left waiting.

The tests need to cover the full path with no session bus: the editor attaches, a dialog opens the built-in chooser in its own window, and accepting it delivers `on-chosen` with the filename and path to the main window. The fixture folder contains a hidden file, a non-UTF-8 name and a subfolder, so listing and filtering get exercised. The host loop binding probably also needs to act as the panel service through the portal; that belongs to the other changes and is worth checking alongside this one.